When a run is stopped, the terminal message always says "Ctrl-C", even when SIGTERM or SIGHUP did the stopping, so the message misleads. Separately, with --json, each unit's final record object carries no event name, so consumers cannot tell it apart from the other events.

Right now RunOutput::showStopping takes only a press count and has "Ctrl-C" written into both messages. The first says units stop after the frame in flight with no Reset; the second says their processes are killed. Stops can now come from other signals too, and unit records already note the cause as "(stopped by …)". So I'll pass the cause in as a string and build both messages from it, keeping the wording otherwise unchanged. The caller that counts stops probably knows which signal arrived and needs updating to pass its name. I'd rather have a plain string than a signal number here, so the output stays free of signal lookup.

In showEnd, the per-unit JSON lines are the bare UnitRecord::toJson. Every other --json line carries an event field, so I'll add a small recordEvent helper that copies the record and sets Key::EVENT to Event::RECORD. I won't put the field in toJson itself, because the record file lines must stay as they are. The test can strip "event", check that it is "record", and then match the rest against the record file.